Today a file that exists but cannot be read is treated as missing, or is silently taken in part. When a write fails partway, for example on a full disk, a truncated output is left under the real name with no message. Reading or writing files should never silently give a wrong result. An unreadable input should report "Cannot read 'name': reason". An output should either be replaced whole or left exactly as it was, and a failed write should report "Cannot write 'name': reason". Absurdly large inputs and running out of memory should end the run with a clear fatal error, not a crash. Problems with the program's own log, ".Ini" and ".Ide" files should be shown as warnings and should never stop the work.

Right now OpenTextInput opens the file and reads it in 64 KiB chunks with fread until fread returns nothing, then calls fclose. It returns false only when the open fails. There are two problems with that. A file that cannot be opened for any reason looks the same as a missing one, and a read error midway looks like the end of the file. On the output side, CreateTextOutput creates or empties the file in place, WriteTextLine never checks anything, and CloseTextOutput returns void. A failed write or close therefore leaves a damaged file under the real name, and nobody learns of it.

For reading, I want the whole file taken in with every step checked, and the outcome reported as an error number. OpenTextInput then turns a failure into a counted error, "Cannot read 'name': reason", and sets `failed` so that callers can tell it apart from a missing file. ReportError counts; while the command line is being processed (Run.ErrorCount below zero) the error has to be fatal instead. The program's own side files, above all the remembered command line, need the same reading with no report and no exit. They get ReadSideFile, which returns ENOENT for a missing file and EFBIG for one that is too large, and the caller shows a Warning. Inputs are capped at MaxTextInputBytes, 16 MiB. The size is checked before anything is read, and the reading loop keeps to the same limit for files whose size the system cannot give in advance.

For writing, checking each write in place is not enough, because a failure would still have destroyed the old file. So I write under the name plus TemporarySuffix beside the real file. I record the first errno and write nothing after it. The rename happens only after a successful flush and close. Any failure removes the temporary file and reports "Cannot write 'name': reason". The log is the exception: it stays in place through CreateTextInPlace and AppendTextOutput, so that whatever was logged before a failure can still be read. Outputs that are still pending when Finish or FatalError runs must be discarded, so I keep a list of pending outputs. ForgetPending and StillOpen consult that list, so that a later close does not touch a file the end of the run has already closed. DiscardTextOutput covers an output that a caller decides must not be used.

The side files then follow one rule: FinishTextOutput reports nothing and returns the errno, and the caller shows a single uncounted Warning, with the "** NAME WARNING ** : " prefix under /VERBOSE. If the ".Ide" result cannot be written whole, it is deleted, so that an IDE never reads a stale result. If the log cannot be opened, the work goes on without one. RememberCommandLine keeps the previous file when its write fails.

For memory, InstallOutOfMemoryHandler sets a new handler from ProcessCommandLine. The handler frees a 1 MiB reserve, resets itself so that a second failure simply ends the process, and raises a fatal error naming FileBeingRead() or the input being worked on. This replaces an uncaught bad_alloc.

The callers also need updating. CloseTextOutput now returns bool, so its call sites probably need review. ResetRunState should discard pending outputs, and the opening of the log and the reading of the remembered command line change as well. Tests should pin down several things: a failed write leaves the earlier file byte-for-byte unchanged and no temporary file behind; a missing input differs from an unreadable one; an over-limit input stops before it is read; a failure during command-line processing is fatal; and side-file failures print a warning without raising the error count.